Autoplay scripts cannot resize the window, and the scripted input source reports only the window's size, never its GL drawable size. Render targets and projections should follow the drawable, which differs from the window size on high-DPI screens. Scripted runs need to exercise window resizing so that this layout path gets tested.

Today the autoplay source answers only `windowSize`, falling back to `kFallbackHeight` and its width counterpart when there is no window. Its script can queue input, wait, take screenshots and quit, but it has no command that changes the window's size. The input-source interface is gaining a `drawableSize` query, and the game reads it to size render targets, the viewport and projections separately from the UI layout size. The base default just forwards to `windowSize`. That would be wrong under autoplay on a high-DPI display, so I override it: with a real window it asks `SDL_GL_GetDrawableSize`, and with no window it reuses the fallback path of `windowSize`.

I add a "resize" script command that calls `SDL_SetWindowSize` with the given width and height when a window exists. The goal is to make it behave like a user's drag rather than to fake the size inside the source, because that way the real drawable and window-size change flows through the game. I update the header comment to list the command. A test should script a resize, wait a frame, and check that the next screenshot and the UI layout match the new size.